When publishing a staging folder fails partway, the user's original files that were set aside in the former-files subfolder are put back. If one of them cannot be moved back, that failure is silently swallowed. Then discarding the staging folder deletes the whole tree, including that file, which may be the only copy left. A failed publish must never lose the user's files. Any file that cannot be restored should survive discard, and the error the user sees should say where it is kept.

Today `publish()` moves each staged file into the target folder, first moving any existing file of the same name into `kFormerFiles` inside the staging folder. On an exception it walks the moves in reverse and calls `undo_move` for both directions, then rethrows. `undo_move` swallows every failure, so the caller never learns that a former file stayed under `.former`. Afterwards `discard()` calls `remove_tree(path_)` unconditionally, and that wipes out the user's original data. The original error is reported, but the real damage is invisible.

I'll make `undo_move` return whether the rename succeeded. In the catch block I'll collect the former-file paths that could not go back. When that list is empty I rethrow unchanged, so existing callers and tests see the same exception as before. When it isn't, I set a `keeps_former_` flag and rethrow as an `OsError` carrying the original `what()` plus a sentence naming the kept paths. The sentence uses singular or plural wording depending on the count. This needs a `keeps_former_` member on `StagingFolder` in the header, defaulted to false. I also need to check that `list_directory` is available here.

I'm not making the staged side's failed undo (place back to folder) part of the report. Those are our own copies and losing them is harmless. With the flag set, `discard()` lists the staging folder and removes every entry except `kFormerFiles`. That deliberately leaves the folder itself behind, still holding the kept files. A test should fail a rename midway, also fail the restore of one former file, and then check three things: the message names that path, the file still exists after `discard()`, and the other staged entries are gone. A second test should confirm that when every restore succeeds, the original exception passes through unchanged and discard removes everything.